Several dialog forms, including the worker editor, each build their own bottom row of Save/Exit or Save/Cancel buttons by hand. They repeat the same steps: set the object name, turn off auto-default so Enter in an input moves focus instead of pressing a button, and right-align the row. Each form should get this row from one shared place, so the behaviour stays identical and new forms cannot get it wrong.

TfrmBxWorker's constructor creates m_save and m_exit as QPushButtons parented to the form. It names them btnSave and btnExit, calls setAutoDefault(false) on both, and puts them into a new QHBoxLayout after a stretch. The same block appears almost word for word in TfrmBxPartner, TfrmGoods_Kh_Add and TfrmJxcLine_Bx. The one thing easy to miss is setAutoDefault(false): without it, Enter in an input would press a button instead of letting TDosMove move on. So the whole row belongs in the GUI library beside TWjLookupCombo, as a function that takes (caption, object name) pairs and returns the layout.

The forms still need the button pointers so they can wire clicked to Save, reject or CloseForm. The helper therefore also fills an optional list in the order the pairs were given, and the form indexes it. Object names and captions must stay exactly as they are now, because other code probably looks buttons up by name. A test should check that each button has autoDefault false, has the right object name, and sits after the stretch in order.